Extracting a large selection of entries into folders is slow, because creating and naming files is kernel work that runs on only one processor. Big extractions should get faster on machines with more than one core. Nothing the user sees may change: folder names that differ only in case must still end up as one folder, each entry must land once where its name says, entries whose names climb out of the target folder must still be refused, and the report must list skipped entries in the order they were chosen.

Today `ExtractEntries` opens the archive once and handles the chosen entries in a single pass. If the archive cannot be opened, it reports every chosen entry as skipped with that failure. I am about to split large folder extractions between two threads: once the selection reaches `kSharedExtraction` entries, it is divided into two shares. Entries whose first name component is the same, ignoring case, stay in the same share. That way one tree sees every spelling of a folder, and the two threads never try to create the same folder. Each share records its skips together with the position in `chosen`, so the merged report can keep the original order.

The existing test, `ManyFoldersInAnyOrderAndDeepNamesLandWhereTheirNamesSay`, is where this has to be pinned down. With `kFolders` at 150 its selection stays below the threshold, so it would only ever run the single-threaded path. Raising it to 350 gives a loop of 3 * kFolders, which is 1050 entries plus a few more, enough to take the shared path. Nothing else about the test changes: folders in many spellings, a `dir7` that already exists on disk, and a 200-level deep name.

I also want the test to check that skip order survives the merge. So I scatter a few entries named like "Dir0\..\..\out.txt", one for every 70th folder number. Their first component folds into an existing group, so they go to whichever share that group lands in. I record their entry numbers as they are appended. Since `all` lists every index in order, entry numbers and positions are the same here. The test then expects `extracted` to be `index.size()` minus the count of these climbing entries, and expects the skipped entry numbers to equal the recorded list exactly, in order. The check on which files exist under the output folder still covers the case-merging and the deep name.